The text form of the B0B1 coefficient table (B0B1DT.ASC) is read as one long stream of numbers, with line breaks ignored. A line holding more or fewer than six values shifts every record after it, and the program builds a wrong table without any warning. The text form should be read the way its list-directed layout is defined: each record starts on a new line. If a record holds something that is not a number, the table should end there and keep the records read before it. The binary form must keep working as it does now.

Today PARSEB0B1DT opens one ifstream for both forms. For text it chains `in >> v[0] … >> v[5]` until MAXB0REC records or the first failed extraction. Because operator>> skips newlines like any other whitespace, record boundaries are never seen. A line with a seventh value, such as a trailing column or comment number, pushes that value into the next record, and all later records come out misaligned. Values separated by commas, or any other list-directed spelling that operator>> does not accept, also stop the read early or go wrong.

I don't want to hand-roll line splitting here. The TECCOF parser is moving onto the iondata Fortran I/O helpers, so I use the same module. I open a LineReader and call read_list for six values per record, which starts each record on a fresh line and probably drops whatever is left on that line. Any status other than IoStat::OK ends the loop. The existing rule still applies: the table is usable if at least one whole record was read. So a non-numeric record truncates the table instead of rejecting it, and the comment should say so. The ifstream moves into the binary branch, which is otherwise untouched. `<cstdlib>` is no longer needed, and fortran_io.hpp becomes an include.

Tests should check these cases. A text file with seven values on a line yields aligned records. A record that stops midway through the file keeps the earlier records and stops there. A file whose first record is bad is rejected. Records beyond MAXB0REC are ignored. Binary parsing gives the same result as before.